The test suites each carry their own scratch-folder setup and their own small helpers. The CLI fixture makes a folder with mkdtemp and deletes it in TearDown. Other tests build folder names from the process id, the random seed or fixed tags under the temp directory. Slurp, Count and the popen loop are copied from file to file. That means drift, names that can collide, and cleanup skipped when a test bails out early. I want every test to take scratch folders and these helpers from one shared place, with the same behaviour everywhere.

In this CLI test header, CliProcess makes its scratch folder in SetUp with mkdtemp on a fixed /tmp pattern and removes it in TearDown. Cli() builds a shell line, opens it with popen, reads stdout in 4096-byte chunks and keeps the exit status only when WIFEXITED holds, otherwise -1. The header also defines its own Slurp and Count. The PlanPdf test derives from CliProcess and repeats that same popen loop in its Run, ignoring the status. The GPX export test has another Count. So the same code is copied in several places and each copy has its own way of naming and cleaning temp folders. Some of those folders live under fixed names, and cleanup depends on TearDown or on explicit remove calls that an early return can skip.

Slurp, Count and the temp folder already have a shared home in the test headers: TempFolder, Slurp, Count and WriteBytes. I want this header to use them through using-declarations instead of defining its own. For the process runner I pull the popen loop out into a free inline function, Shell, which returns the exit status and stdout. Cli then adds stderr by reading it back from the redirect file, and PlanPdf's Run becomes a one-line wrapper around Shell(...).out. I keep Shell here and not in the general test header because it depends on popen and the WIFEXITED macros, and only the process tests need it.

The fixture switches to a TempFolder member followed by a const path dir initialised from folder.Path(). Member order matters: dir must be declared after folder so the folder exists by the time the path is taken. Since dir is const, nothing can reassign it. With SetUp gone, the mkdtemp ASSERT_NE goes too, so any failure to create the folder now has to surface inside TempFolder. I should check how TempFolder reports that. Dropping cstdlib, fstream and iterator is fine once Slurp and Count are gone, but cstdio stays for popen. WIFEXITED probably still arrives through some other include, so that needs confirming on the build.

The other suites move the same way. WorldMapFiles and ChooseProgramFoldersTest hold a TempFolder member. The export test and the GPX test make a TempFolder per row or call, and ThroughGpsBabel loses its tag argument because names no longer need to be unique by hand. The existing assertions already pin the behaviour down: exit codes, stderr text, file contents, and the single-entry directory check in the export test. They should pass unchanged, and no scratch folders should be left behind afterwards.